The file check hashes each file in the manifest, and each file should go through one shared read buffer. Today no test can confirm that. The test allocation hooks can fail the Nth allocation, but they cannot report how many large allocations a piece of code makes. I want to be able to count those allocations, so that a regression to one big buffer per file gets caught.

The replacement operator new in the test support code tracks g_countdown and g_failed. It throws bad_alloc when the countdown hits the target and otherwise calls malloc. It can inject failures, but it cannot observe allocations. I'll add two thread_local variables, g_count_from and g_counted. One call arms counting with a byte threshold and resets the count, and a second call reads the count. In operator new, after the failure check, I increment the count when the threshold is nonzero and size is at least the threshold. A threshold of zero disables counting, so the test can turn it off again. Because the state is thread_local, only allocations on the test's own thread are counted. If CheckFiles ever hashes on worker threads, this test will pass without checking anything, so that needs a look.

Under ASan or TSan the sanitizer owns operator new and the hook never runs. The new test therefore skips when CanFailAllocations() is false, just as the failure tests do. The test writes twelve small files and arms counting at 1048576 bytes before calling CheckFiles. It expects no download entries, every file hashed, and at most one allocation at or above that size. A small allocation per file is still fine.